The 999-player benchmark for "Avoid same Federation" covers too little and is skewed for the GROUP system. It tries only two or five federations, always two sections under GROUP, and never shows GROUP with the option off as a baseline. With five federations, each minor federation ends up entirely in one of the two sections, so the sections are not balanced and the measured rounds do not reflect a realistic event. I want more federation counts (3, 5 and 20 as well as 2), GROUP measured in two and three sections with every federation spread evenly across them, and a run with no federations as a reference.

Today `GiveFederations` shuffles the ids and walks them in that order. The first `first` players go to the first federation and the rest cycle through the others by `(k - first) % (federations - 1)`. In the same loop each player is put in section `1 + k % 2`. The benchmark registers systems 1, 3, 4, 6, 7, 8, 10 and 11 against 2 and 5 federations, and passes `system == PairingSystem::SwissGroup` as a bool for sections. The option is always on.

The flaw is in how the federation cycle and the section parity interact. With five federations the four minor ones repeat with period 4. Since 4 is even, a given minor federation always falls on the same parity of k, so all of it lands in one section. Each GROUP section then holds whole federations on one side only. Keeping them apart becomes harder or easier than in any real event, so the measurements are meaningless for that case. With two federations the period is 1, which is why the problem stays hidden there. The same thing would happen for any even count of minor federations, or whenever it shares a factor with the section count. That would get worse once I add 3 or 20 federations and three sections.

I don't want to tweak the modulo so it happens to work for these counts. Instead I decouple the two assignments. First I record each player's federation in a `federationOf` table. Then I stable-sort the shuffled ids by federation, and only then deal them into `1 + k % sections`. Each federation then forms one contiguous run that is dealt round-robin across the sections, so each section gets about an equal share of every federation, whatever the counts are. The stable sort keeps the shuffle's order within each federation, so the ratings still stay independent of both federation and section. `sections` becomes an int taken from a third benchmark argument, and no members or groups file are written when it is 0.

For the new federation counts I widen the name table to 20 and pin its size with a `static_assert`, so 20 federations can never index past it. Two federations keep the 500/499 split, and any other count gives 45 % to the first. With 3 that is 449 players, and the other 550 are shared between two federations. A count of 0 has to skip the federation loop entirely, because otherwise `federations - 1` would be -1, the modulo would give 0, and every player would still be given a federation. So the loop condition checks `federations > 0`, and `isAvoidSameFederation` is set only when there are federations. The "0" run for GROUP then measures the sectioned pairing with the option off, which is the reference the other runs compare against.

The registration splits into two products. Systems 1, 3, 4, 6, 7, 8 and 10 get federations {2, 3, 5, 20} with sections {0}, and system 11 alone gets federations {0, 2, 3, 5, 20} with sections {2, 3}. Non-group systems with sections would make no sense, and neither would GROUP with a single section here. `ArgNames` gains "sections", and the header comment and the comment above `GiveFederations` need rewording to describe the new ranges.

There is no assertion to add beyond the existing ones. The run still aborts if the groups file cannot be written, and the counters r1..r9, `worst_ms` and `over_1s` remain the measure. Every combination should pair all nine rounds, and `over_1s` should stay at zero. A quick manual check is worth doing once: count each federation per section for 5 and 20 federations in three sections and confirm the shares differ by at most one.